The album needs to open the HDR merge dialog for exposures it has already ranked and aligned itself. Today the only way in is the file-menu path, which always re-reads the pictures, computes ranks and alignment, and names the result after the reference. The album needs the dialog to take its ranks and transforms exactly as given and to open the result under a name the album chooses. It also needs a way to show its busy indicator while the sources load.

Right now `OpenHdrMerge` does everything in one body. It ranks the paths, aligns them to the reference, builds the `CHDRDialog` from its template, and adds each path with its file-name part, rank and transform. It shows "unexpect" and returns 0 if a source fails to load. After `DoModal`, on OK it names the document with `HdrMergeName(paths[reference], UiText(u"merge"))` and opens it in a tab. The dialog half is what the album needs, but it cannot be reached without the ranking half. I'll split it out as a separately callable entry that takes a list of path/name/rank/transform records and a result name. `OpenHdrMerge` will then build those records from the ranks and transforms it computes and call the new entry, so the menu behaviour stays the same. I'll add an optional callback instead of tying the dialog to any specific busy ring, since the album owns its indicator.

The callback gets true before the loads and false after them. It must also get false on the failure path before the message box, so the ring is never left showing behind "unexpect". The dialog watch should fire for this entry too, and its comment should say so. A test should check several things. Given ranks reorder the sources (rank 0 first), and a non-identity transform reaches the dialog untouched. The busy sequence is true then false. The result opens under the caller's name. With a missing file, the call returns 0, shows "unexpect" once, opens nothing, the dialog never runs, and busy is still true then false.